When the image for a Blur run cannot be made because memory runs out, the program still acts as if a run happened. It times the run, writes a new elapsed time into the caption, and offers Save for a result that was never painted. That press should be reported as an out-of-memory error. The caption and the picture box should keep what they showed, and Save should stay off. The next press, once memory is available again, should run normally.

Right now CmdBlur_Click calls Img->LoadPictureFromStdPicture(Pic.Picture()) and ignores what it returns. It then starts the tick count, blurs, sets the caption to the elapsed time, and outputs to Pic. If the DIB section behind the image can't be created, the run still "finishes": it shows a time, possibly paints stale or empty content, and Save counts it as a result of the open picture. My fix is to check the load's return value. If it fails while a picture is actually assigned, I throw RuntimeError with kErrOutOfMemory so it reaches the normal error reporting instead of failing silently. If no picture is assigned, there is nothing to report, so I just return.

For Save, I'll keep a flag, lastRunPainted_. It is cleared at the start of every press and set only after Pic.Refresh. A failed press then turns Save off even when an earlier run had enabled it. Whatever enables Save probably needs to read this flag, which I still have to check.

The test should do the following. Run once, then open a file. Make the next CreateDIBSection fail and press Blur. Expect exactly one error with kErrOutOfMemory, an unchanged caption, unchanged Pic bytes, and Save disabled. Then press again and expect no new error and Save enabled.